When Rectangle is drawn with a null pen, the fill currently covers the whole box, including the right column and bottom row. The documented drawing rules should say that a pen-less rectangle's fill stops one pixel short on those edges, where the outline would have been, and Rectangle should behave that way so output matches that convention.

Right now Rectangle normalises the corners and computes an inset of zero for PS_NULL and pen_.width otherwise. It fills from (left + inset, top + inset) to (right - inset, bottom - inset), then returns early if there is no pen. With a null pen it fills the full box. FillRect's right and bottom look exclusive here, so that reaches right - 1 and bottom - 1, the same pixels the outline would cover. The wanted behaviour drops that last column and row. I could try to fold this into the inset arithmetic, but the null-pen case shrinks only the right and bottom edges, not all four. A separate early branch that calls FillRect(left, top, right - 1, bottom - 1) and returns is clearer. The pen path keeps the same inset fill and outline loop as before.

The rules comment at the top of the drawing tests needs to state the null-pen extent, (l, t) to (r - 2, b - 2). A test should draw Rectangle(1, 1, 6, 5) with a PS_NULL pen on a small surface. It should check every pixel: ink for x 1..4 and y 1..3, paper everywhere else, including column 5 and row 4.